When a go-to-area task names a room other than the current one, it does nothing. It just returns without moving the player. It should take the player to that room and area, with the arrow pointing at the requested object. Scripts rely on this to send the player between rooms.

Right now GoToAreaTask::onStart works out whether the target room is the current one. If it isn't, it returns false right away, so nothing is queued and no scene switch happens. Even in the same room it queues the roaming position without the arrow, so arrow_ is dropped. The fix in both branches is to queue the full location, meaning room, area and arrow, through the profile. In the cross-room branch it should then switch to whatever level type the profile says it queued, using the shared scene-switch helper that GoToGameTask now uses too. That avoids calling createScene directly or hardcoding "roam".

The profile base class falls back to queueRoamingPosition and reports "game". Those defaults mean a profile that doesn't override them would switch to the game scene, which is probably wrong and is worth checking. If there is no profile, the cross-room case still returns false without doing anything. Tests should check that a different room queues the arrow and triggers the scene switch, and that the same room queues the arrow but does not switch scenes.